When a product type name typed on the program setup screen cannot be written to the settings file, the failure is mishandled. The user should see a message that begins "The product type could not be saved: ". The screen should stay on the same record and keep the typed name. When the user tries again and the store succeeds, the name should be saved.

In ProgramSetup::guarded, a db::Error from a step is turned into a failure Status carrying db::userMessage(error), and nothing else happens. The existing test covers this for a TranCode in the Properties table: the screen stays open with what was typed. For the BusinessType list, though, the edit is probably still pending in types_ when the store fails. The next command would then meet a half-finished edit instead of trying the typed name again. The fix: inside the catch, if types_ exists and is editing(), call cancelUpdate() so the failed name or new row is dropped from the set. The screen still shows the typed text, so the next command starts a fresh attempt. Resetting the record set is better than leaving the pending edit in place and retrying it, which would repeat whatever state made the store fail. The "could not be saved" wording probably comes from the step that reports the failure and still needs a look.

The test should break the BusinessType column from a second connection, type "Cheques", and click Next. It should then check that exactly one dialog appears with that message prefix, that the id is still "1", and that the typed name is kept. After the column is restored and Next is clicked again, the id should become "2" and the stored types should begin with "Cheques". The test then clears the dialogs and runs the existing TranCode case, which now fits under one wider test name.